Looking up a stored generic credential leaves extra copies of the secret in memory. Choosing the newest matching item copies the whole item, sometimes more than once, and turning it into the returned credential copies the secret again. Those copies are dropped without being wiped. The lookup should return the same credential as today, while the only live copy of the secret is the one the caller receives.

Today `newest` keeps a `std::optional<FoundSecretItem>` and copy-assigns each candidate into it whenever an item has a secret and a later `modified` time. Every copy duplicates the secret. Any earlier candidate that gets replaced is simply overwritten. `erase(*found)` then wipes the search results, but not those stray copies. `lookup_generic_item` makes one more copy of `*found->secret` into `StoredGenericItem` before it wipes the original. I want `newest` to hold a pointer to the best element during the scan and move it out once, before `erase(*found)` runs. The moved-from element still goes through `erase`, and the caller owns the single remaining copy. A second wipe after a copy in the caller would still leave one duplicate, so the caller should move the secret into `StoredGenericItem` instead.

The selection rules must stay the same. Items without a secret are skipped. An item only replaces the current choice when its `modified` is strictly greater, so on equal times the first one wins. If nothing qualifies, the result is empty. Tests should pin these down: the newest item with a secret is returned, secret-less items are ignored, ties keep the earlier item, an empty or failed search gives `std::nullopt`, and the lookup returns the right user name and secret.